The Win32 test driver's "click" step goes ahead on a button that is disabled or hidden. A script can therefore "press" something the operator could never press, and the step still passes. Such a click should fail the step with a clear message naming the control, the same as the Qt driver.

Right now the step dispatcher sends "click" straight to click(h, answers), whatever state the window is in. I think click probably posts or sends a button message, and Windows delivers that even to a disabled or invisible window. So a script that presses a greyed-out or hidden button gets a result no user could get, and the test passes when it should not. The fix belongs at the step level, not inside click, because click may have other callers. The check is a plain test of IsWindowEnabled and IsWindowVisible before delegating. If either fails, I set failure_ to the name plus "cannot be pressed" and return false, the way the other verbs report failure. I do not wait for the button to become enabled: a script that needs that should wait for it itself.

IsWindowVisible also returns false when a parent is hidden. That is correct here, because such a button cannot be pressed either. The Qt driver gets a matching assertion with the same wording, so the two backends agree. A control hidden by z-order under a paint box would still count as visible, and the separate paint-box reordering in bindAll deals with the drawing side of that. Tests should check three cases: clicking a disabled button fails with that message, clicking a hidden one fails, and clicking an enabled, visible one still works and handles answers.